The messaging system offers no resource centre. Its interface still says the resource centre is not available, so a product that has a resource-centre page cannot ask whether it is due or open it through the host's windows. I want two things. First, a way to ask whether the resource centre is due at a runtime event: the product decides, but never at a launch that already showed a push popup. Second, a way to run it as a modal dialog over a parent window, with the product's configured query and its tokens filled in. The caller gets back the code the page ended with, or -1 when it cannot be shown.

Today the dialogs code holds only the communication-preference dialog and the update dialog. Both are product pages run through the host's window service via `windows_`, and their results are read from the "tavcmd://" commands. The interface comment says outright that the resource centre is not available. So the job is to add two operations to `IMessagingSystem` and implement them next to the other dialogs in `CMessagingSystem`.

The due check should be thin. The product's UI resources own the decision, so I give `ITAVUIResources` a virtual `IsResourceCenterDue(event)` with a default that answers false. Putting the decision there, and not in the messaging system, matters because the rule is per product. A default body keeps every existing product compiling unchanged. My side only guards. It answers false before CreateCore, meaning no `message_data_` or no main core. It answers false for event 0 once `push_popup_shown_` is set, because a launch that already showed a popup should not also show the resource centre. It also answers false when there are no resources. To reach the resources I need a `GetResources()` accessor on `CPageWindows`, since it already keeps the pointer given by SetPageHost. The interface documents the timing as "MS::IsRCSd". I add a `kResourceCenterDueTimer` with that text rather than reuse the push constant by name.

For the invoke, I store `event` in `runtime_event_` first, so the RuntimeEvent token resolves to it. The query comes from the product's configuration under "rc_configure", through a second defaulted virtual, `GetConfiguration`, on `ITAVUIResources`. When that is empty, I fall back to "event=<RuntimeEvent>&context=<AppContext>". The token order matters. Our own `replacer_` runs first so RuntimeEvent and AppContext are filled in, and then the main core's token replacer handles product tokens such as License. Token replacement allocates, so I catch `std::bad_alloc` and answer -1 rather than let it escape through the interface. That needs `<new>`, and `tav_core_base.h` for `WTAVCoreBase`.

The container page is resolved the way the update page is. I use `ExistingPagePath` with the resource name "rc_container" and the file "rc_container.htm". If neither exists, I log "Resource Center Container file cannot be find." and answer -1. That wording is what the interface documents, so I keep it exactly as is. Otherwise I run the modal dialog under the placement "ResourceCenter", with the container, "?", and the query, over `parent_window`, and return the dialog's code. When the host does not show the dialog, the returned code is probably -1 as well; I should confirm that in `RunDialog`. I log the parameter string, the dialog return when the dialog ran, and the overall return in every path after the query is built, so a support log always shows what was asked and what came back.

Beyond the implementation, the fake messaging system used in tests needs the two new overrides, answering false and -1. The interface comment about unavailable features should drop the resource centre and mention only the asset library client.

The tests should pin down several things. The default query fills in the event and the app context. A configured query with a License token gets both our tokens and the product's. The placement and the parent window reach the host. Continue and Cancel map to the OK and Cancel codes. With no resources, the answer is -1, nothing opens, and the log carries the expected lines. For the due check, a product without an override answers false. The product's answer passes through for each event. After a push popup, event 0 answers false without even asking the product, while other events are still asked.